The unit-command tests and the session code look up controls on the main board by raw designer names such as "Label128", "Label161", "Shape9", "Memo3", "Label32", "Form1" and the link names. Those strings say nothing about what the control is, and a typo or a rename only shows up at run time. The session is also gaining about and wiring boards, so more lookups are coming. Every main-board lookup in these tests, and in the session code they exercise, should refer to its control by a meaningful shared name. The behaviour and the expectations stay exactly as they are.

Right now the tests reach into the main board with bare strings. board().handle("Label128") seeds the tag that totalFuelClicked reads as the current total fuel. "Label161" does the same job for gpsDistanceClicked. "Shape9" is the output lamp whose colour decides whether outClicked sends TREL1=ON or TREL1=OFF. "Label32" and "Label33" hold the latitude and longitude that webAddress turns into map links. "Memo3" is the logistics memo, "Form1" is the window whose caption heads aboutVehicleList, and the three Link* names are the labels that infoButtonClicked reveals. The session code uses the same literals on its own side. The test and the code agree only because the strings happen to match, and nothing names what each control means.

A header of named control constants, session/main_controls.h, is already in use elsewhere: TForm1 finds main_controls::kSimplePanel through it. So the obvious step is to include that header in the test and use its constants. That means kCanTotalFuelCaption, kGpsDistanceCaption, kOutputLamp, kLogisticMemo, kLat, kLon, kWindow, kLinkWebPage, kLinkDownload and kLinkDatabase. The constants the test needs have to exist there for it to compile, which still needs a look. I could instead keep the literals and put a comment next to each one, but that leaves two places to keep in sync. Going through the shared constants means a misspelt name fails at compile time, not as a lookup miss.

The session side moves at the same time. totalFuelClicked, gpsDistanceClicked, webAddress, infoButtonClicked, aboutWindowClosed and aboutVehicleList all switch to the main_controls names, so the test and the code read one definition. That work also brings in about_controls and new Board members for the about and wiring windows, plus prepareAboutWindow, and TForm1 gains connectDialogs. None of that changes what these unit-command tests check. I am not adding tests for the new boards here.

One detail needs care. The links array in the information-button test is an array of const char*, so the constants must be usable as const char* initialisers. The session already uses them the same way, so plain string literals behind constexpr const char* should be fine. The test also calls board().get(l) and board().handle(...) with these names, so whatever overloads accept a string literal today must accept the constant too.

Every expectation stays the same. The frames are still GPS:TREL1=ON and GPS:TREL1=OFF, chosen by lamp colour. The countdown caps are 100 and 5. The tag values are -1, 10234 and 48211. The map address has ll=52.2297000,-21.0122000, and a display text like "52.1&q=x#y" must not put a '&' into the second map link. The about list starts with "Baza pojazdow " followed by the window caption. Only the way each control is named changes.

The tests should still fail for real regressions. If the test and the session used different constants, then seeding the tag through the test's constant would not reach what totalFuelClicked reads, and the total-fuel and GPS-distance assertions would break. Likewise, setting the lamp colour on the wrong handle would flip the ON/OFF frame. Because the test and the session read the same constants, the one thing the tests cannot catch is a constant mapped to the wrong widget on both sides at once. The binder and the form tests have to cover that mapping.